The canvas view and the print dialog each carry their own copy of the logic that waits for decoded pictures to arrive from the picture cache and redraws. Each has a listener registration, an atomic "already queued" flag, a single-shot gathering timer with a 40 ms constant, and matching teardown in its destructor. The two copies have already drifted: the canvas has a special case for kept previews, and the dialog does not. I want this behaviour written once, so both places share it. Redraw timing and the canvas's immediate draw after previews should not change.

Today CanvasView registers an arrival listener with PictureCache. On each arrival it uses m_arrivalQueued.exchange to collapse a burst into one queued call to picturesArrived() on the GUI thread. That method ignores the arrival unless m_sceneMissedPictures is set. It draws at once when m_awaitingPreviews is set and previewsPending() is false, and otherwise starts m_arrivalRepaint, a single-shot timer of kArrivalGatherMs. PrintDialog does the same steps inline in a lambda, gated on m_previewMissed, and ends in RebuildPreview(false). Both destructors call removeArrivalListener.

I'll pull this into a small QObject, PictureArrivals. It takes two callbacks. The first is a decision run on the GUI thread after the coalesced hop, and it returns Ignore, Gather or DrawNow. The second is the draw action. Parenting it to the view or dialog ties its lifetime to the owner, so the listener removal moves into its destructor and both owner destructors keep only cancelRequests. I prefer a three-way answer over a plain "should redraw" flag because the canvas's preview shortcut has to skip the gather. The helper can then stop its timer and draw at once without the caller touching any timer. For the canvas the draw callback still re-checks m_sceneMissedPictures before it marks the scene dirty. That matters because the scene may have been redrawn during the gather window. The dialog's callback re-checks m_previewMissed in the same way.

There is one ordering concern. The child is destroyed in QObject's destructor, after the owner's members are gone. A worker arrival could race in, but the queued invocation targets the helper, so it is dropped once the helper dies. The listener itself also needs to be removed before the callbacks can dangle, so I need to check how the helper orders removal against the owner's teardown. The headers lose the atomic, QTimer and listener members, along with the <atomic> includes. The gather constant moves into the helper.

A test should cover several cases. A burst of arrivals should produce one draw after the gather delay. An Ignore answer should produce no draw. A DrawNow answer should draw at once and cancel a pending gather. After the owner is deleted, no callback should run.